A screen reader gets little useful from the window for choosing a book or a page. The file list has no name. The text box for typing a book name has no name either. The instruction above that box ("Zmažte prosím .BKX v texte!") is not tied to the box, so it is never read out with it. Blind users should hear what the list holds, "Knihy" in book mode and "Listy knihy" in page mode. They should hear the box as "Názov knihy" together with its instruction. The visible design and the focus behaviour must stay exactly as they are.

Today frmVybrat sets up File1 and Text1 without accessible names. Label1 stands above Text1 visually but has no relation to it. A screen reader therefore reports an unnamed list and an unnamed edit field. The same window serves two modes. Timer1_Timer picks the mode from Kniha->isChecked() and sets the title to "Vybrať knihu" or "Vybrať list" along with the file pattern. So the list's name has to be set there, per mode: "Knihy" for books and "Listy knihy" for pages. A fixed name in the constructor would be wrong in one of the two modes.

For Text1 I give it the name "Názov knihy" in the constructor. I also make Label1 its buddy rather than folding the instruction text into the accessible name. Qt's widget accessibility turns a buddy into a Label/Labelled relation in both directions, so the instruction stays separate text and is read in its place. The visible label text and the focus landing in Text1 should not change. setBuddy changes nothing visible, but the test should still confirm both.

The test is data-driven over book and page mode. Page mode first needs a chosen book ("KNIHA"), then opens the window via Command2. Book mode opens it via Command6. In each mode the test checks File1's accessible name and its List role. Only book mode goes on to the second step, clicking Command1. There it checks Text1's name, and that exactly one Label relation points at a label reading the instruction. It checks that the label's Labelled relation points back to Text1. It also confirms that Label1's text is unchanged and that the focus widget is Text1.